When a task keeps subtitle streams, the check of the authored DVD never looks at subtitles. A DVD that lost some of the kept subtitle streams can pass as correct. The check should report when the DVD offers fewer subtitle streams than the task keeps. The summary line should also state the subtitle stream count.

Today dvdMismatches compares the authored title set against the VOB and the chapter points, and dvdSummary reports titles, chapters, duration, audio tracks and the video standard. Nothing compares the title set's subtitleStreamCount with the number of streams the task keeps. I plan to give dvdMismatches an extra argument for the kept subtitle count. When the DVD holds fewer streams than that, it reports "<path> holds fewer subtitle streams than the task keeps: N < M". Holding equal or more is fine. The existing table-driven cases call it without that argument, so it probably needs a default of zero so they keep passing unchanged. The callers that know the task's subtitle choice still need a look so they can pass the real count.

dvdSummary should print "1 subtitle stream" with the same singular and plural handling as the other counts. I also need to see where that count sits relative to the audio track count and the standard. The tests should pin down the exact mismatch text for 1 < 2, that an equal count gives no mismatch, and the exact summary string. Alongside this, the code that lists a task's files has to count the .spu streams and the title run's control file when subtitles=all, so that overlap detection between tasks covers them.